Every time a capture is prepared or stopped, the drivers that empty the device's bulk endpoint read into a buffer that is new to the process and drop it afterwards. For the Pro this happens in its prepare and stop, and for the Lite in its stop. Memory the process has never touched costs a page fault per page when the device fills it, and that can take longer than the data itself. Repeated start/stop cycles pay this every time. The drain should read into memory that stays mapped across captures and is given back when the device closes.

Right now vexloPro_remote_prepare and vexlo_lite_remote_stop each call g_malloc for drain_len() bytes, loop over drain_read until it returns something other than 0 or DRAIN_LIMIT_MS runs out, and then g_free the buffer. vexloPro_remote_stop also mallocs a fresh buffer, but hands it to an asynchronous bulk transfer with LIBUSB_TRANSFER_FREE_BUFFER set, so libusb frees it along with the transfer. The data-buffer side is gaining spare buffers kept mapped to avoid that page-fault cost, and a one-time mapping of DRAIN_LEN bytes in the device context. vexlo_drain_buffer maps it on first use, and vexlo_release_buffers unmaps it together with the spare data buffers. I'll route all three drains through vexlo_drain_buffer.

The new mapping can fail and return NULL, where g_malloc would have aborted, so each site needs a failure path. In the Pro prepare, a missing buffer simply skips the drain, and dev_state stays DEV_STOPPED. In the Pro stop, it returns SR_OK without submitting, as it already does when libusb_alloc_transfer fails. The Lite stop is synchronous and has nothing else to fall back on, so it returns SR_ERR_MALLOC. The state is then not DEV_EMPTY, and my intent is that the next start fails instead of attempting a drain. I still need to confirm that the Lite start really behaves that way.

The async stop must drop LIBUSB_TRANSFER_FREE_BUFFER, or libusb would free a buffer that the device context still owns. I need to check that end_drain_done and the transfer-freeing paths don't free transfer->buffer on their own. Because one buffer now serves the Pro stop's in-flight read and the next prepare's synchronous reads, the two must never overlap. The prepare calls vexloPro_settle first, which probably waits out the pending stop read, but I want to confirm that. I also need to confirm that drain_len() never exceeds DRAIN_LEN, since the buffer is sized by the constant. The Pro stop needs a local buf declared.

At close, the buffers are released only when vexlo_get(&devc->end_pending) reads zero, so a drain read that never completed doesn't have its memory unmapped underneath it. Whether anything frees it later in that case still needs a look. Tests should check several things: repeated prepare/stop cycles reuse one drain mapping, the mapping is gone after close, a failed mapping in each of the three paths gives the return values above, and a Pro stop followed immediately by a prepare never has two reads in that buffer at once.